The controls interface makes every backend implement read-back queries: visibility, enabled state, the picture a view shows, a scroll area's inner width and position, and a list's row and column counts. The program itself never asks for any of these. Only the tests do. So each backend has to carry methods the application does not need, and the interface claims more than the program uses. I want the interface to hold only what the program calls. The tests must still be able to check all of these properties against the real Qt widgets, so that coverage stays as it is.

Today the abstract controls interface declares pure virtual getters: isVisible, isEnabled, picture, scrollInnerWidth, scrollPosition, listRowCount and listColumnCount. Both QtControls and the logic-test fake override them. The main-window tests and the QtControls tests call them straight on the controls object, for example window.controls.isVisible(id) and controls.scrollPosition(172). As far as I can tell, the application logic only sets these properties and never reads them back. The getters sit in the interface purely so tests can read them.

I will drop those seven declarations from the interface and from the QtControls header. The other readers stay: text, state, listColumnTitle and listCell. The interface still declares those, so I leave them alone.

The tests still need the same facts. For the Qt side I will add free functions in the test namespace, declared next to QtWindowBench in the Qt test helper header. Each takes a const QtControls reference and an id, and reads the answer from the widget. The other choice would be to keep the methods on QtControls but drop the override. That keeps test-only code in the production class, which is the very thing I want to remove. The free helpers can reach the widget through controls.widget(id), as the tests already do, and use the QScrollArea scroll bar, the QTableWidget counts, and the widget's own visibility and enabled flags.

In the fake controls class, the logic tests probably still use these readers. There the stored Control state is the natural place to answer from, so I keep them as plain non-virtual members under a comment that says they are for tests only. That leaves the logic tests unchanged.

Edge cases the helpers must pin down. Visibility has to be the control's own flag, not whether it is visible on screen, because StartsInTheMeasurementLayout checks it before the window is shown. I expect isVisibleTo on the parent, or testing the hidden attribute, rather than isVisible. An unknown id or a control of another kind must read as hidden, disabled, -1 for the picture, and 0 for the numbers, and must never crash on a null cast. picture needs the number each view last showed. That must survive a missing stored picture, since MissingBuiltInPicturesLeaveEmptyViewsOfTheCreatedSize expects digitLampOff even when the view is empty. So QtControls probably has to keep that number somewhere the helper can read, perhaps as a widget property. I still need to check how it is stored now. scrollPosition must reflect the clamped scroll-bar value after setScrollInnerWidth shrinks the area.

Every call site in the main-window tests and the QtControls tests switches to test::isVisible(window.controls, id) and the like, with the same expectations as before. The existing assertions then serve as the tests for the helpers. They cover the 450 position kept while hidden, clamping to 1000 - 300, reset to 0, and a seven-column dial table. They also cover a list with 4 rows and 3 columns where an overlong row adds no column, a disabled button, and the picture numbers 31 and 500. I also need to grep the rest of the project for any remaining callers through the interface, since those would no longer compile.